Sampling spends extra time per node on bookkeeping that is almost never needed. The column check walks several branches even when a column is fine, and every new node in the index updates a running maximum. The sampler should run faster with exactly the same results and errors.

Right now `checked_column` tests `has_column` first. It then returns the normalised range for empty columns. Only after that does it test `inside_row` before handing back the range. Nearly every column is valid, so I want one combined test, `column_is_valid`, up front that returns `gathered.normalised()`. The error work drops to the slow path, which then only has to pick between `throw_node_outside_colptr` and `throw_column_outside_row`. Two edge cases need care. An empty range on a valid node must still count as valid, which the old code allowed. And normalising a valid non-empty range must leave it unchanged. Because the function now ends in a throw, that helper probably needs to be noreturn. I also want to check which header now supplies the prefetch and error declarations this file stops including.

In `NodeIndex::find_or_insert`, every insert also updates `next_base_` with a max. That value is just `base_` plus the size the node list reached. So I can drop `next_base_` and have `clear` take that size. `NodeBook::clear` must then call it before `nodes_.clear()`. A test should cover three things. Repeated sampler calls must never match stale slots, including across the `kBaseLimit` reset. Empty columns must still normalise. Both error messages must keep their text.